Two scripted GUI test drivers for the Plotter window each carry their own identical copy of the helper that finds the Plotter currently on screen. Keep a single shared definition so the two cannot drift apart, and any later fix reaches both.

Today both drivers define a file-local shownPlotter(). It walks QApplication::topLevelWidgets(), casts each widget to Plotter, and returns the first one that is visible, has a windowHandle(), and whose handle reports isExposed(). Otherwise it returns nullptr. The bodies match word for word. Each driver's actLikeAUser() waits on it before running its script, so if the exposure check ever needs tightening, I would have to change both files and keep them the same by hand.

I'll move the function into a shared header, shownplotter.h, include it from both drivers, and delete the local copies. I'm not folding it into plotter.h because it is test-only logic. Since the header may be included by more than one file in the same program, the definition must be inline or live in a single .cpp, and the build files probably need updating. Behaviour should stay the same, so the existing scripted runs are the test. Each should still find the window only once it is exposed.